If the download folder is deleted while an image is still transferring, the image fails and writing stops for that slot, so the bytes are lost. The transfer should instead be tried again, so the folder gets recreated and the image arrives.

In HttpExchange::completeImage, a slot whose received bytes all reached the image is committed. If the commit fails and the image reports any nonzero error, we call stopWriting and give up on that slot. That is right for a full disk or a permission problem. It is wrong when the destination folder simply disappeared mid-transfer. The commit then fails with ENOENT, and the data went with the folder anyway, so nothing on disk can be salvaged.

I want to pick out ENOENT before the generic error branch and hand the slot back to m_pool via retrySock(index), then return without stopping. I'm assuming the next attempt recreates the folder on open; that still needs checking in the image or pool code, along with whether retries are bounded so a folder that keeps vanishing can't loop forever. This needs cerrno included. A test should delete the target folder before commit and check that the slot is retried and the file ends up written. A test with another errno, such as EACCES, should still stop writing.